The simulator window can only be ended cleanly with ESC, which writes a GIF that is being recorded and exits with status 0. If the user clicks the window's close button, another program destroys the window, or the process gets an ending signal such as Ctrl-C or SIGTERM, the program ends differently and a recording in progress is lost. I want all of these to end the program the way ESC does, so a GIF being recorded is written first. A signal should still end the program as a signal would. The key help should say that the close button quits too.

Today main hands the window arguments and the three callbacks to start_window, which opens the window and runs the loop. The only orderly way out is the ESC case in on_key, which calls end_gif_recording and then std::exit(0). The close button is left to the window library's default. A window destroyed by another program is not handled at all. The console code's restore_on_signal resets the terminal mode, then resets the signal to SIG_DFL and raises it again, so the process dies before a recording can be written. I first pull the ESC ending out into a quit_program function in the key handling, so ESC, the close button and a lost window all share it.

I don't want main to just call start_window. I split it so main opens the window through open_window, registers glutCloseFunc(on_close), calls watch_window_loss, and then runs glutMainLoop itself. That needs the freeglut header here. The close button calls quit_program directly. Signals are harder. Writing a GIF is not something to do inside a signal handler. So the handling of ending signals moves into a shared end_signals module, and the console keeps only its terminal restore as a cleanup it registers there. From the comment I'm writing, a signal that arrives while a GIF is recorded is probably only noted. A glutTimerFunc callback that runs every 100 ms checks end_signal_pending and, if a signal is pending, writes the recording with end_gif_recording and then ends the process by that signal through end_by_signal. The same timer checks window_lost and calls quit_program, because a window destroyed from outside may never trigger the close callback. The timer re-arms itself each time. The old check that keeps a signal ignored under nohup needs a look to make sure it survives the move into end_signals.

Tests should pin down four things. First, the close button during a recording leaves a complete GIF and exit status 0. Second, SIGTERM during a recording writes the GIF and the process still ends by SIGTERM, with the terminal restored. Third, a signal with no recording ends the program promptly. Fourth, killing the window from another program exits with status 0. I also update the help text and the top comment.